The create pack dialog has to list a folder's whole tree into its own "filelist" document, producing the same per-folder "files" list, file count and total size that the pack builder writes when it completes a document. Today that listing exists only inside the builder's completion step, reached by entry index, so the dialog would need its own copy that could drift. I want one shared listing that works on any folder entry, counts files and bytes in 64 bits, and keeps only files and links to files, so everything listed can be read by the build.

Today list_folder_files runs list_tree on the folder and shows ERR_DIR_NOT_EXIST, failing with ERR_NOT_EXIST, when the folder cannot be listed. It then drops and re-adds "file/files" under the entry, addressed by an unsigned short index and slash paths. For each tree entry that is not a folder and that stat reports as a regular file, it adds a "file" with "fullfilename" and "filesize". Last it writes "no_of_dirfiles" and "dirsize". The count is an unsigned, and the whole thing is reachable only through the builder's entry indices.

The new create pack dialog keeps its rows as xml::node pointers into its own document and needs exactly this listing. So I am pulling the body out into a public filelist_list_folder that takes the entry node directly and returns both count and dirsize as uint64_t. It uses the xml_nodes helpers for child lookup, add, remove and set_child_text. list_folder_files becomes a thin wrapper that turns its index into a node with doc.cursor_base and discards the count. Taking a node rather than an index is what the code suggests: the dialog has nodes and no cursor bookkeeping, and the builder can convert. Because the declaration names xml::node, the header has to include core/xml_document.h instead of forward-declaring class xml.

I am also dropping the stat and S_ISREG filter here. The rule that only files and links to files are listed is meant to hold for the tree itself, so the builder and the dialog can't disagree on it. That only holds if list_tree already leaves out pipes, sockets and dangling links. I still need to look at list_tree and make that true there, or a pipe in a tree would again break the build. The header comment also promises entries sorted by name within each folder, which is list_tree's job too and needs the same check.

Edge cases. A null entry fails with ERR_BAD_PARAMETER. count and dirsize are now zeroed at the very start, so callers see zeros even when the listing fails, where before dirsize was only reset after a successful list_tree. A stale "files" child is removed before the new one is added, and only the first such child is removed. That is probably fine because only this code creates it, but it differs from the path-based delete. Sizes and totals past 32 bits must be written as full 64-bit decimal strings.

A test should list a small tree into a fresh entry and check one "file" per regular file, with its full path and size, and matching "no_of_dirfiles" and "dirsize". Listing twice should leave a single "files" list. A missing folder should give ERR_NOT_EXIST with count and dirsize at zero, and a null entry should give ERR_BAD_PARAMETER. Once list_tree is settled, a test should confirm that a dangling link and a pipe in the tree do not appear while a link to a file does. The builder's completion of a document should keep producing the same output as before.